Flash calls are slow when they run in long sequences on the same mixture, and bubble-point flashes are the most common case. Each iteration recomputes vapour pressures one component at a time, and saturation temperatures are solved again on every call. Flashes should run faster with unchanged results.

Right now the Mixture header only offers lnPsat and dlnPsatdT per component. The bubbleT loop calls both for every component on every Newton iteration, so each one takes std::log(t) again and evaluates the Antoine terms twice. saturationTemperature reruns its Newton solve from 350 K on every call, even when the pressure has not changed. I want one call that fills ln Psat and its derivative for all components at once, taking ln t and 1/t a single time. I also want saturationTemperature to remember its results for the last pressure. Keeping just the last pressure, with NaN marking components not yet solved, is simpler than a map keyed by pressure. It also fits the way flashes arrive, in runs at one p.

The cache sits in a const method, so tsat_p_ and tsat_ have to be mutable. That makes concurrent use of a single Mixture a concern that probably needs a look, since bubbleT already keeps thread_local scratch. tsat_p_ starts at -1 so the first call always resets the cache. A test should check that lnPsatAll matches lnPsat and dlnPsatdT for every component, including those with the c[4] power term. It should also check that repeated and alternating pressures give the same saturation temperatures as before.